Two problems in the simulated board window. First, the board and its --voltage and --current options only accept counts up to 1023, the 10-bit range of a real board. That means nobody can check how the panel copes with larger 16-bit counts, even though the board would answer with them. Second, when the speed-mismatch warning appears next to the status text, the window grows wider. It should stay the same size whether the warning shows or not.

Today MaxCount is 1023, tied to the real inputs' 10-bit conversion. The comment I'm writing says the board answers any 16-bit count and that --voltage and --current share this range, so MaxCount probably also bounds option parsing and the spin boxes in buildAnalog. I'll raise it to 65535 and keep the note that real hardware only gives 0 to 1023, so nobody mistakes the new range for the hardware's. The option parsing and help text that use MaxCount still need a look to make sure their bounds and wording follow the constant. The log and line-rate constants are unaffected.

For the layout, m_mismatch currently sits beside m_status in statusRow and starts hidden. Showing it adds width to the row and so widens the window. I'll put the status and the warning in a vertical column inside the row, so the warning sits under the status. I'll give it a fixed width equal to m_status's width and turn on word wrap so long text wraps instead of pushing outward. Its size policy will retain its size when hidden, so the row's height doesn't jump either.

One edge case: m_status->width() is read in setUpStatus, before the layout runs. The width must already be settled there, probably by an earlier fixed width, otherwise the value is a default. A test should show and hide the warning and assert the window's size is unchanged. It should also confirm that a count of 65535 is accepted and 65536 is rejected.